The workbook header that holds the import size limits and German error messages no longer matches the project's formatting style. Several message constants overrun the line-length limit, one continuation is aligned oddly, and there is a stray blank line right after the namespace opens. Please bring the file in line with the formatter so that running it produces no changes. The texts users see and the limit values must stay exactly as they are. Other files that have the same kind of drift should get the same treatment.

The header declares the import limits in namespace workbook: kMaxPartBytes, kMaxWorkbookBytes, kMaxCellCharacters and kMaxImportedCharacters. After those come the user-facing messages (kNoWorkbook, kDamaged, kNoSheet, kEncrypted, kOldVersion, kTooMany, kCellTooLong, kTooMuchText, kNoMemory, kTooLarge). Most of them are written as "inline const QString name = QStringLiteral(...)" on a single line. For kEncrypted, kTooMany and kTooMuchText that single line runs past the column limit. kNoWorkbook is already split into two adjacent literals, but its second piece is indented to an arbitrary column. There is also a double blank line after "namespace workbook {".

I plan to do what the formatter itself does. Every constant that overruns gets a break after the "=" and moves QStringLiteral to a continuation line with a four-space indent. This is the form kOldVersion and kCellTooLong already use, so the file ends up with a single style. I will not shorten the German texts or move them into a separate resource, because that would change what users read and is outside this job. The main thing to watch is kNoWorkbook. Its two adjacent literals have to stay joined with the space after "oder " kept, so the message is unchanged character for character.

The other files get the same mechanical treatment: trailing comments realigned in the run struct, a stray blank line before the closing namespace, and a re-wrapped QCOMPARE list. No behavior changes anywhere. The existing tests, including any that compare the error texts exactly, should pass as they are. The useful check is that the formatter reports nothing left to change across the tree.